Derived counts cached in the study database go stale when another tool edits or deletes observation or tag rows in place. Today the cache only notices changes that alter the tables' overall extent, and a reload forgets it. An edit that leaves that extent unchanged is therefore missed, and the next update reads back counts for data that no longer exist. Any update or delete on the observations or tags tables, whatever tool makes it, should make the next update derive the counts again. Bulk loads must stay fast.

Today the store keeps one row, with id 1, holding a fingerprint and a payload. save writes that row and forget clears it, and the loader's clearStudy calls forget after emptying the tables. The fingerprint probably comes from the tables' extent, so an in-place delete of even-numbered ids below the maximum id leaves it looking valid. Code in our own process can call forget, but another tool never will. The database itself has to notice, which means SQLite triggers on the watched tables: after update and after delete on each one, bump generation and null out the fingerprint and payload. Insert is probably left out because a change in extent is already caught.

The cost is what worries me. A row-level trigger fires once per row, and a load deletes millions. So I add a WHEN clause that fires the body only while the row at id 1 still holds a fingerprint. After the first row clears it, each later row costs just that one lookup. Even so, clearStudy should forget and drop the triggers before it empties the tables, so the bulk delete runs with no trigger work at all. ObsStudyWriter::finish then puts them back after createIndexes. RivuletDb also needs to install them from createTables and resetTables, watching Observations and Tags.

Installing is idempotent. For each name I check sqlite_master and skip any trigger that already exists. Only missing ones are created, inside a transaction that also makes sure the store table exists, because the trigger body refers to it. Unwatching looks up every trigger whose name starts with the prefix and drops it. The underscores in that pattern must be escaped, since LIKE treats _ as a wildcard. A test should open the file from a separate connection, delete rows in place, and then check that an update gives different counts from the cached ones.